The tour computes the tip size it expects by asking the runtime itself to measure the text. A fault in the runtime's text measurement would then show up in both the expectation and the result, and the test would never catch it. The expected tip sizes should come from an independent measurement of the same text in the desktop's font.

Today tipSizes spawns a thread, creates a host presentation space, copies the desktop's font onto it and calls GraQueryTextBox. It then adds 8 to the box width and 6 to its height. The thread exists only so the runtime's per-thread X connection closes before the tour's private server may stop. Because this reuses the code the tip worker uses, it is circular. I'll measure with pango directly instead: a 1×1 RGB24 cairo image surface, a pango-cairo layout per text, and the font given by a named description. I'll declare that description in the header as the desktop's font, "Sans 10", which is a fontconfig default.

The text's box becomes the logical pixel extents, meaning advance width plus ascent and descent. The same +8/+6 padding stays, so the header comment still holds.

No X server is involved any more. The thread, the exception forwarding and the host includes all go away. Each resource is freed through a unique_ptr with its own deleter.

A test should pin down that a wrong runtime text measurement now shows as a wrong tip size. It should also confirm that this font really matches what the runtime picks for the desktop. That probably needs a look at the runtime's default font.